Every report currently has to subclass the preview-and-print window, so a report's layout, data set and page hooks cannot be built or exercised without creating a whole window. Reports should instead stand alone as their own objects. The window should then host a report it is handed. The benchmark and the test report need to follow that split.

Right now BenchReport inherits TBaseLRep and passes its caption and the MessageBoxes straight into the window's constructor. It calls setDataSet and layout() on the window itself. The window holds the layout, the engine and the data set, and it does the dsMast check and the open/first step inside ActPrintPrepareExecute. That mixes report definition with window behaviour. I am moving that state into a separate Report base that takes only the caption. TBaseLRep then owns a std::unique_ptr<Report>, takes its title from the report, and asks the report's prepare() for the NoDataSet, Empty or Ready result. I prefer composition over keeping the inheritance because the window is deleted on close, and owning the report through it gives a clear lifetime.

For the bench, this means BenchReport derives from Report and its constructor drops the boxes argument. run() builds the window as new TBaseLRep(std::make_unique<BenchReport>(pages), boxes), and the PDF hook is still set on the window. TestReport changes the same way. Any other TBaseLRep subclass, and any ActPrintPrepare override, still needs a look. Tests should confirm that a report with no data set and an empty data set still produce the same message boxes as before, and that the window title is still built as 印刷プレビュー（caption）.